The new tests for loading samples and for the per-sample editor keep repeating the same setup. Each one has to drive the file dialog, answer the "lose current samples?" question when the list already has entries, and create empty placeholder files in a temporary directory. The shared test support should offer this so tests stay short and behave the same way.

Today the test support file only describes samples and builds wav files through sox. The loading slot now works like this: if sampleCombo already holds entries, it first asks for confirmation in a modal box, then it opens a file dialog. A test therefore has to queue a Yes answer, but only when the list is non-empty. It then has to queue either a cancel or a choice of paths. After that it triggers actionLoad_Samples and checks that the ModalDriver consumed everything and saw nothing unexpected. I'll wrap this in loadSamples, which returns a bool so callers can write QVERIFY around it. An empty path list means the dialog is cancelled.

Loading never opens the files, so they only need to exist. touchFiles creates each name under a directory and returns the full paths in the order given. If a file can't be created, it warns and still returns the path, so the test fails visibly at its own checks. The tests should confirm that names come out exactly as typed, including spaces and non-ASCII characters, and in the chosen order.